Declarations in this header are wrapped at a narrower column than the project's wider line-length limit, and other sources are wrapped the same way. Re-running the formatter therefore rewraps everything, which makes reviews noisy and formatting inconsistent. The code should be laid out consistently under the wider limit so that later formatting runs change nothing. Behaviour must stay exactly as it is.

Right now the DeviceLink declarations of SendDeviceCommand and ReadCommand break their parameter lists after `value`. That leaves `length` and the payload or reply parameter on a second line, which only makes sense under a narrower column limit. The wrapping comes from an older formatting width, not from any choice about meaning. The signatures, the comments above them and the types all stay as they are. Only the break point moves, so that `length` sits on the first line and the last parameter wraps.

I will reformat the whole tree with the wider limit rather than touch this header by hand. Otherwise the tests, the sim and hidapi backends, and the command helpers would be left in the old style, and the next formatter run would rewrite them anyway. One thing to watch is braced initialisers that no longer fit, such as the report built in the link tests. The formatter probably puts those one element per line, which looks odd but is harmless. Nothing should change in compiled behaviour, so there is no new test to write. The existing suite should build and pass unchanged, and a formatter check should come back clean.